Images written by genisoimage or xorriso carry Rock Ridge extensions: POSIX names of any length, modes, owners, symlinks, device nodes and folders relocated past the depth limit. Today a track scan ignores all of that. I want Rock Ridge read as its own catalogue when extensions are enabled, so listings and extractions match what bsdtar and xorriso show.

ScanTrack works through the readers in order. El Torito boot parts are read only when OPEN_BOOT_IMAGES is set and an ISO 9660 listing was found, because they hang off that listing and need the reader while it still has its block size. Then comes UDF. Any failure is kept in `last`, and the track counts as recognised if ISO, Joliet or UDF is found. Rock Ridge lives inside the ISO 9660 directory records, so I gate it the same way, on OPEN_ROCK_RIDGE and found.iso.found, and fill found.rockridge from rockridge::ReadRockRidge.

I deliberately discard its status. Rock Ridge only adds to a hierarchy that has already been read, so a broken SUSP area should not turn a good ISO track into a failed one. The `any` check stays on ISO, Joliet and UDF. Rock Ridge can only be present when ISO is, so including it would change nothing. The catalogue also needs its entry kinds, a field in the track catalogue, and CLI support: auto prefers Rock Ridge, and --no-extensions turns it off. Tests should compare path, size, bytes, mode and link target against bsdtar and xorriso, check that deep folders show at their real place, and confirm that rr_moved is never listed.